Today the statistics of game server logs are only a snapshot: when the server keeps writing to its logs, the user has to open them again by hand to see new games. The user wants a "Follow Logs" check item in the View menu, with a toolbar button, that keeps the shown statistics current by loading the logs again whenever the server writes to them. It should not be offered for a data file or while a long operation runs, and it should always be possible to turn it off.

The shell's command table, kCommands, holds 15 commands. CommandEnabled decides enablement only from needsData, touchesDocument, readiness, data availability and busy. Nothing there describes a toggle whose enablement depends on its own state. Following is different. It makes sense only over statistics loaded from logs, not from a data file, so "data available" is the wrong gate. It must also stay switchable off even while busy, or the user could be stuck following during a load. So I am adding a separate predicate, FollowLogsEnabled(following, logsShown, busy), rather than bending CommandEnabled. The command itself goes into kCommands with id 32790 as needsData true, touchesDocument false and ready true. The count rises to 16.

The menu layout grows to 22 entries, with Follow Logs under View before Options. The toolbar grows to 15 slots, with Follow Logs in its own group between Options and Help, so it gains one separator. Tests should pin the predicate's truth table: it is on when logs are shown and the app is idle, off when busy or when no logs are shown, and always on while following. They should also pin the fifth toolbar separator and that every command appears once in the menus. The main frame needs a checkable action, a status pane, an icon, and probably interruption of a followed load before commands that touch the document. That wiring lives in the frame, not here.